When the program shows Qt's own file dialog to open or save a file, the dialog comes up at a size of its own choosing. On a small screen running at a large scale, that size can be bigger than the screen. Part of the dialog, often the Open/Save and Cancel buttons, then sits off-screen and cannot be reached. The open and save prompts should always bring the dialog up wholly inside the screen's available area, so every control stays usable. A test in the dialog-window suite should guard this for both the open and the save case.

Today TDesktopPrompts::OpenFileName and SaveFileName build a QFileDialog and set its directory and proposed name. Then they call exec() straight away. Nothing constrains the dialog's geometry, so Qt's default size and placement decide where it appears. At a large scale on a small screen, that default can be larger than the screen's available geometry. The buttons at the bottom then run off the edge. The cause is that the dialog is never sized against the screen it is shown on.

I want a small helper in the same anonymous namespace, called from both prompts just before exec(). It picks the parent's screen, or the primary screen when there is no parent, and returns quietly if there is none. It bounds the dialog's current size to nine tenths of the available geometry. It then expands that back to the dialog's minimumSize, because shrinking below the minimum would be overridden anyway. Finally it moves the dialog so it is centred in the available area. The helper keeps the dialog's own size whenever that size is already within nine tenths of the available area, so normal screens see no change in size. I keep it local to these two prompts rather than putting it in a general dialog base, because only this Qt file dialog picks its own oversized geometry. One edge case remains: if the minimum size itself exceeds the screen, the dialog can still overflow. That is a limit of the widget, not something resizing can fix.

The test needs a row for open and a row for save. It schedules a zero-delay single-shot timer that runs once the modal loop starts. The timer grabs QApplication::activeModalWidget(), records its frameGeometry and its screen's availableGeometry, and closes it. After the prompt returns, the test asserts that a geometry was captured. It then asserts that the available area contains the whole frame, with a failure message giving the size, position and room. Using frameGeometry rather than geometry keeps the title bar in the check. The test file needs the prompts header and QTimer.